The selection-dialog benchmark still uses the old API naming: Delphi-style type prefixes, capitalised method names, and a lookup header with an unclear non-English name. The database session, the selection dialog and their methods are being given descriptive names with lower-camel-case methods across the project, and the journal tests, task-form tests and pool benchmark are moving with them. This benchmark must follow so it keeps compiling and reads like the code it measures. What it measures, its goals, its output and its arguments must stay exactly the same.

The benchmark fills a simulator table with a chosen number of parts, 100000 by default. It times the database layer fetching one statement on its own. It then opens the selection dialog through its static entry point and, inside the dialog's modal loop, measures time to first paint, heap held, row count, Ctrl+End, and a search keystroke that finds nothing. It does all this through the old names: the session type `db::TSQL` with `OpenSQLServer`, `ExecSQL`, `CreateQuery` and `Open`, the dialog class `TPrenostvurce` from `lookup/prenostvurce.h` with `OnButton` and `Model()`. Once those names change elsewhere, this file no longer builds.

The need is consistency, not behaviour. The other files moving in step show the new spellings. The session becomes `db::SqlSession` with `open`, `createQuery` and `execScript`, query objects get `open`, `eof`, `next` and `fields`, and the dialog becomes `SelectionDialog` with `model()` and `onButton`, from `lookup/selection_dialog.h`. I apply the same mapping here, mechanically. No arguments change, and neither does the statement built from `kHead`, `kWhere` and `ORDER BY RegCis`, or the fill loop in batches of 1000.

I keep the benchmark's own local helpers as they are: `MeasureDialog`, `HeapInUse`, `Millis` and the `DialogFigures` struct. They are file-local, and the task-form test keeps its own helpers such as `AnswerDialog` capitalised too, so renaming them is outside this step. Some members are also untouched by the project-wide rename: the dialog's `dxTreeList1` in the test, and the query's `SQL` stream member. The other tests still use `q->SQL <<` and `d.dxTreeList1`, so I leave those spellings alone. Adding aliases for the old names instead would avoid touching this file, but it would keep two vocabularies alive, which the rename exists to end.

A few edges need care. The modal-loop hook finds the dialog with `qobject_cast` on `QApplication::activeModalWidget()`, so the renamed class must still carry its meta-object. If it doesn't, the cast returns null and the hook returns quietly, and the figures come out zero rather than failing loudly. The header comment names the entry point as "OnButton's call", and the comment above `MeasureDialog` does too. Both should say `onButton` so the prose matches the code. Shortening `OpenSQLServer` to `open` leaves the continuation argument `false)) {` aligned to the old call. It still compiles, but a formatter pass will probably want to re-wrap it.

Other things to check: any other bench or tool that includes the old lookup header or names `TSQL` needs the same treatment. The build lists may reference `prenostvurce` sources by file name, which still needs a look. The `row_buffer_model.h` include stays. The model's `Cell` accessor seems to keep its capital in the task-form test, and this file only calls `rowCount()` on the model, so nothing here depends on that.

To verify, the benchmark must compile against the renamed headers. A run with a small row count passed as the first argument should still connect to the simulator, fill, and print the fetch-versus-dialog figures with a nonzero row count. That nonzero count shows the `qobject_cast` still finds the dialog. The figures should be comparable to earlier runs, because nothing measured has changed.